The sweep table lists Zelkor_HardQuarantine_Offender in two separate rows: one for inputs that return -1 and one for inputs that return 0. Both rows test the same function, so the table is longer than it needs to be and the function's behaviour is split across two places. I want one row for this function that states both outcomes, -1 and 0, in its expected column. Every input checked today must still be checked against the same result.

Right now addIoTunerRows adds two rows for Zelkor_HardQuarantine_Offender. The first calls it with (0, 0) and with (4, missingPid) and expects -1 from both. The second expects 0 from four calls: own with 0, missing with -1, -8 with 0, and owned with owned. Each row fetches the function again through ZK_SWEEP and does its own casts from the Env pids. The same kind of merging is happening elsewhere, for example the QTM_GetStutterRootCause rows and the SetDriverlessLogCallback row. So I'm folding these two rows into one, using the same "a / b, ..., (c / d, ...)" label style and "-1, 0" as the expected text.

The merged lambda fetches fn once and casts own, owned and missing to int32_t once. It then ANDs all six calls, with the -1 cases first and the 0 cases after. Merging costs some reporting detail: when the row fails, it no longer shows which of the two groups broke. For a sweep that only runs on simple inputs, I think a shorter table is worth that. I need to keep exactly the same arguments and expected values, including -1 as the second argument for the missing pid, so that coverage doesn't change. The row count goes down by one, so any place that counts rows or snapshots the table output probably needs a look.